The news share flow decides whether a service shows the item's picture from its own hard-coded list of service types. That list copies the one the share helper uses to route messages, so the two can drift apart. The flow should follow exactly the set of services that share routing handles, so a service added there also shows the picture.

Right now UIViewControllerShareHelper::shareMessage switches on the service type. Types 1, 2, 4, 128, 256 and 512, among others in that switch, go straight to HXShareEngine::defaultEngine().shareMessage. Types 32 and 1024 go to the four-argument overload that opens the edit screen. Everything else is dropped. NewsShareFlow::sharesItemPicture repeats nearly the same set in its own switch, with comments naming Weibo, WeChat, QZone and QQ. Two hand-kept copies are what let them diverge. I want the helper to expose the routed set as a public predicate, routesServiceType, and have sharesItemPicture return it. That keeps one source of truth and avoids a separate shared constant table.

Inside the helper I keep the 32/1024 check in a small anonymous-namespace function. routesServiceType accepts those through its default branch, and shareMessage uses the same check to pick between the edit-screen path and the engine. Unknown types are still silently ignored. I need to check that the old sharesItemPicture list matches the routed cases. It lists 8, 16 and 64, so if the helper's switch lacks any of them, their answer changes. A test should cover every listed type, 32 and 1024 going to the edit-screen path, and an unknown value such as 0 returning false and sharing nothing.